TFileStream mishandles several kinds of existing files. Reading a FIFO or device blocks forever. Create writes through a symbolic link found at the name. Replace turns a symbolic link into a plain file, drops the old file's permission bits, and reuses any leftover ".partial" file. A read error looks like the end of the file, so callers accept truncated data as complete. The wanted behaviour: Read opens regular files only. Create makes a new file in place of whatever had that name. Replace writes through the link, keeps the target's permissions, and leaves stray partial files untouched. Read errors are reported.

Today the Read mode is a plain open with O_RDONLY. Create opens the name with O_TRUNC and follows whatever is there. Replace opens fileName plus ".partial" with O_TRUNC, closes it in Commit and renames it over FFileName. If FFileName is a symbolic link, the rename puts a new regular file where the link was. The new file gets default permissions rather than the old file's. A ".partial" left by someone else is simply truncated and reused. Read leaves its loop on any nonpositive return other than an interrupted call, so EIO and end of file look the same.

For reading I open through OpenRegularFile from FileChecks, which refuses anything that is not a regular file and so avoids blocking on a FIFO. For Create, I unlink the name first and then open with O_EXCL and O_NOFOLLOW, so a link at that name is removed rather than followed. Replace goes into ReplacementFile. Its Create resolves a link to its canonical target and fails on a dangling link or a directory. It tries ".partial", then ".partial.1" and onward, up to 100 names, each opened with O_EXCL. Commit copies the old owner and mode, fsyncs, closes and renames. ReplacementFile owns the descriptor from then on. TFileStream's destructor must therefore not close FHandle when FReplacement is set. Commit clears FHandle and delegates. Read now throws "Stream read error" when read fails, and still stops at zero. The header comments need to describe the new rules.

Tests should cover several cases. Opening a FIFO for Read throws "Cannot open file". Create over a symbolic link leaves the link's target unchanged. Replace through a link keeps the link and the target's mode bits. A pre-existing ".partial" survives a Replace unchanged. A Replace that is dropped without Commit removes its temporary file. A failing read throws instead of returning a short count.